The comments in the pen command tests are wrapped at about 80 columns. The code around them already runs to 100 columns, so prose blocks break early and take more lines than they need. The wording should stay exactly as it is, but the comments should be refilled to the wider limit. This keeps the test files consistent and easier to scan.

Today the file header and the block comments in these tests are hard-wrapped well short of the line width the code already uses. The penshelf-cli backup/restore/check header is an example, as are the note about folders that cannot take a backup and the description of RepairingPen. Sibling test files have the same narrow wrapping: the main window's 点读笔 menu test, and the pens/install command test with its comments about install proposals and pens without a BOOK folder. The cause is simply the old wrap width; nothing in the code depends on it.

I'll refill each comment paragraph to 100 columns without changing a word. That keeps the edit purely cosmetic and easy to review. I won't try to rephrase anything, because reworded comments would hide real changes in a formatting-only sweep. Where a comment was split only because of width, it now runs to the wider limit, and the backup/restore/check header, the 点读笔 menu header and the runToTheEnd note each take one line fewer. I also have to keep the line breaks that carry meaning, such as the header ending before the include. The risk is a line landing at 101 columns, so I'll check each one against the limit. No test behaviour changes. The existing suite should pass untouched, and all that needs confirming is that it still builds and that the formatter's comment reflow agrees with the result.